The test sources don't match the project's formatter style. Several data rows are wrapped by hand at a narrower width than the formatter uses, or laid out differently from how it lays them out. So running the formatter over the tests rewrites them, and the churn hides real edits in future reviews. I want the message-building tests, and the sibling test files, to be formatted exactly as the formatter would leave them, with no change in behaviour.

Right now the data function for the built-message tests breaks some `QTest::newRow` rows in places the formatter wouldn't pick. The "default service word" and "service word 30512341" rows put the `Message(...)` argument and the expected `Bytes(...)` on separate continuation lines. The two channels-group rows split the `Message(channels, ...)` call so the lambda that calls `AppendChannelsMessage(b, p, 2)` or `(b, p, 1)` sits on its own line. These layouts probably come from wrapping by hand at a narrower width. I'd rather let the formatter decide than hand-tune each row, and I won't exclude the tests from formatting, since that would only let the drift grow. The service-word rows get packed onto the `newRow` line and one continuation line, and each channels lambda joins its `Message` call on one continuation line.

This is whitespace and line breaks only. The row names, the `StationParameters()` and `WithToolWord(...)` inputs, the lambdas and every expected byte string have to stay exactly as they are. The same pass applies to the neighbouring tests for frame parsing, command building and the sender. There, some overlong rows get split, some short ones get joined, and the multi-line "special mode start" lambda and its two-part `Bytes` literal get re-indented without changing the concatenated bytes. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.